The preset dialog tests say too much to cover too little. Saving is tested twice: once for the typed name and once for the overwrite and unwritten-configuration questions. The two tests repeat their setup and check different things after the click. The download test checks each file with a separate parser, not by loading it back the way an upload would. Some data rows repeat a case another row already covers.

I want one table-driven save test that checks the same outcome for every row. The download check should read the files back as presets. The file should be wrapped at a wider line width. Behaviour stays the same.

Saving is tested in two places today. saveDialogChecksTypedName types a name and checks what the field holds. After Save it expects either no box, or one Critical box with OK, and then checks only the preset list, with either the refresh count and the dialog result or the dialog's visibility. saveDialogAsksBeforeOverwritingOrWriting stores P1 after the dialog shows and can leave X3 closed on the schematic only. It works out from the expected questions whether the name is P1 or P2 and whether the state is unapplied. It then clears the line edit and types the name. Each test proves half of the save path, and neither states the whole outcome for its own rows.

I will merge them into one saveDialog test driven by one table. The columns are typed, field, unapplied, answers, boxes and saved. Every row gets the same setup: P1 is stored and written after showing, X3 is set, and writeState runs only when not unapplied. Every row also gets the same checks. The stored relays under the field name must be the wanted state if saved, or else what they were before. The same rule holds for {current}. The preset list must hold the field once if saved or if it is P1, plus P1 otherwise. The refresh count, visibility and result must follow saved. This is better than keeping the name checks separate, because the invalid-name rows now also show that a refusal leaves P1 and {current} alone. With flags instead of the questions column, I no longer guess the setup from the expected texts, and the typed name goes straight into an empty field.

Edge cases. The empty row has an empty field. The lookup then goes to "/Relays", which should read the same before and after. removeAll finds nothing, and with saved false and field not P1 the expected count is zero. The 70-character row is cut to 63 and saved as such. The icon and button checks depend on answers. When answers is exactly {"OK"} the box must be Critical with OK only. Otherwise it must be a Question with Yes and No. Rows with no answers skip this check, since no box appears. A spare OK always goes onto the ModalAnswer, so one box too many shows up as an extra text and is not left hanging.

I drop rows that prove nothing new. Space and slash give the same invalid-name message as dot. The separate Yes rows for overwrite and for unwritten are covered by "both: Yes, Yes". In the load dialog, "label not saved" already needs the name taken from the label. So I keep that row, aimed at Beta, and drop "label names one". In that test I fetch the label only where it is used.

The download test currently parses each file with parsePresetFile and compares the name and relays field by field. I will load each file with loadPresetFromFile and read Cfg/Relays back. That is what an upload would do, and it compares the whole list against what was pending when each file was written. The loop becomes record, save, then change Cfg. The three files stay, and the last change simply goes unused. uploadFiles can use QTEST for presetsAfter and build the expected message inline with paths[1]. The related tests in the other files move the same way, towards a wider wrap and fewer helpers.

The tests must still pin down these things. An existing name asks to overwrite before the unwritten-state question, with the P1 text filled in. A No at either question stores nothing and refreshes nothing. A refusal is Critical with OK only. A save sets both the preset and {current} and accepts the dialog. Each downloaded file loads back to the configuration it held when it was saved.